The test suite checks things twice over. The game-core tests carry a standalone solver test on a hand-drawn corridor. The drawing tests carry a rectangle-outline test. Both behaviours are already exercised by tests elsewhere: the solver by the solved headless games and the dead-end game, and the field rectangles pixel for pixel by the core's tests. The overlap makes the suite slower and harder to maintain without adding any assurance. Drop it, and say in the file comments where that coverage now lives.

Right now the game-core test file includes CFlipSolver.h only for SolverFindsTheFewestFlipsOrNone. That test paints a green field with a black corridor spanning rows 197–201, puts a blue gate at column 627, and asks Solve from (11, 199) heading 2. It expects no plan when the corridor is walled at column 300 and a 308-flip plan once the wall is cleared. The solver already runs inside the whole headless games, and RunnerRestartsAtADeadEndWithTheNextSecondsField covers the dead-end outcome. So this test mostly pins a hand-tuned number, 308, to one synthetic layout. I drop it and the include with it. I also extend the header comment so a reader knows the solver's coverage comes from the solved games and the dead end.

The drawing test file is a companion cleanup. Rect and RectangleOutlinesOfOneAndTwoPixels are the only users of Brush.h, so both go along with the include. The class comment now says the field's rectangles are checked by the core's tests, and the file's header comment no longer mentions rectangles. Before removing anything I still need to confirm that the core's field-image tests really cover the 2-pixel frame and gate and the 1-pixel safe block, and that no other test in either file uses CFlipSolver, Brush, or Rect. The remaining tests should keep compiling unchanged.